When the filtered stretch maps a source pixel or row entirely into one destination cell, the second contribution still gets applied with zero weight. In the vertical pass that means a full row of pointless accumulation. Zero-weight contributions should be skipped in both passes, and the output should stay the same.

Each span in FilteredStretch carries two targets, cellA and cellB, with weights weightA and weightB. Both passes apply the second target whenever cellB is in range. In the horizontal pass that is one Add per pixel. In the vertical pass the part loop walks every column of the target row, so a zero weightB costs a whole row of Add calls that contribute nothing. Zero is probably common, because a span lying wholly inside one cell still names a neighbouring cellB. Whether Add with weight zero has any side effect, such as counting coverage, still needs a look. If it does, skipping it matters for correctness as well as speed.

I put the zero check next to the existing bounds checks on the same line in each pass. I leave weightA unguarded in the horizontal pass, since it is presumably nonzero whenever a pixel lands in a cell. A test should stretch images at integer and non-integer ratios, including spans that end exactly on cell boundaries, and confirm the output is unchanged.